The Invoices section takes the shared, catch-all services bundle, although all it uses is the data module that holds the invoice tables. Its place in the main window (tab, button, hint, colour, position) is also not something it states itself. It should take only what it needs and state its own place, the way the other sections are meant to.

Right now InvoicesSection is built from rw::Services and hands that bundle up to rw::Section. Its only use of it is services().data, to reach invoicesTable() and invoiceDetailsTable(). So it depends on the whole shared bundle, and its tab and button placement probably lives somewhere outside it. The Settings, Reports and Scheduling sections are moving to their own small service structs and a place() override, and rw::Section is taking just the parent. I'm giving Invoices a narrow struct, InvoicesServices, that holds only a DataModule pointer, storing it as m_services, and keeping a services() accessor. That way invoices() and details() stay as they are. I'm not reading the data module from some shared global, because passing it in keeps the section easy to test.

place() returns the tab "tsInvoices" at index 6, the button "LMDShapeButton1" with the hint "click for invoices", the colour red, and position 1, 2. Whoever creates the section now has to fill in InvoicesServices, and that code still needs a look. A test should build the section with a given DataModule, check that invoices() reaches its tables, and check every field of place().